Sorting a shell listing by name, or by any column other than type, is slow on large folders. Every comparison the sort makes goes back to the two display names and redoes the natural-order work: decoding UTF-8, folding case and measuring digit runs. A folder with many thousands of entries pays for that work again on every comparison. The wanted outcome is that sorts by these columns do the per-name work once per item, not once per comparison. The resulting order must stay exactly what it is today, including digit runs, leading zeros, case and non-ASCII names.

Today SortShellItems fills an index vector and runs std::sort on it, calling CompareByColumn for each pair. For the name order that comes down to NaturalCompare on the two display names. It walks both strings, folds each character, and on hitting digits skips leading zeros and compares run lengths and then digits. None of this is cached. The type names are the one thing taken up front, and only for scType, because they come from the mime database. Then the cycle-following loop moves the items into place.

I want a byte key per name whose plain lexicographic order, as unsigned bytes, equals NaturalCompare. A sort can then build keys once and compare them cheaply. AppendNaturalKey does this. A folded character goes in as UTF-8, whose byte order follows code point order. A digit run becomes the byte '0', then its length without leading zeros, then the digits. The '0' marker is right because NaturalCompare treats a run as '0' when it meets a character. No character token can be '0', since digits always form runs. The marker makes runs compare correctly against neighbouring characters below and above '0', like space, '/' and ':'.

The length prefix orders shorter numbers first, and the digits settle equal lengths. Runs whose tokens differ can then never have one token be the start of another, so the first differing byte lies in the first differing token. Stripping zeros keeps at least one digit: "00" and "0" both become length 1 with digit "0", and "file007" keys the same as "file7", as the table requires. A single length byte can't hold every length, so I reserve 0xFF as an escape followed by four big-endian bytes, capped at UINT32_MAX. Runs of 255 or more digits then sort after every shorter run. Bytes that aren't valid UTF-8 go through Utf8Next and FoldFileNameChar like the rest, so their keys should match whatever NaturalCompare makes of them. The pairwise test has to confirm that rather than me assuming it.

Caching folded strings would not be enough, because the comparison would still be a natural compare. With the key approach the comparator never reads a name. I'll put the key building and the full ordering behind a separate class, TShellSortKeys. Its Enter(item) returns an entry pointing at its item, and Before compares two entries. It has to reproduce the whole CompareShellItems order: folders first, the natural key, then the name's bytes and the path as tiebreaks. It also has to cover the other non-type columns and descending order. I still need to check it against CompareByColumn column by column. The type column keeps the existing index sort with its pre-taken type names, since those aren't plain name keys.

Both paths finish by permuting the items, so I'll move the cycle loop into a helper, PutInOrder, shared by both. The keyed path recovers each index as entry.Item minus items.data(). That works only if entries point into items and the vector isn't reallocated in between. Neither the reserve nor the loop adds items, so that holds. The header gains a declaration of AppendNaturalKey with its contract, which makes it testable next to NaturalCompare.

The test should check keyOrder against the existing NaturalCompare table. It should also compare keys for every pair in a set of awkward names: empty, "0" against "00" and "007", digits beside space, '/' and ':', mixed case, Latin, Greek, Cyrillic and CJK letters, a decomposed accent, the stray bytes 0xff and 0xfe, and one name being the start of another. It also needs 300-digit runs and 254- against 255-digit runs to exercise the escape boundary. The existing column-sort tests should keep passing unchanged.